When the app reads a Composer or Symfony-style command list, the descriptions and help texts still carry the console library's markup, such as <info>, <comment>, <fg=red;options=bold>, <href=…> and </>. That markup shows up as literal noise in the form. It should be dropped so the text reads as it would in a terminal. Real words in angle brackets, like <package> in a usage line, and backslash-escaped brackets must stay readable.

Today ReadCommand copies the command's "description" and "help", and each argument's and option's "description", straight from the JSON through Text. Composer's list output keeps Symfony Console's style tags in those strings. The archive help, for example, wraps its usage example in <info>, and the form shows those tags verbatim. I want one function, WithoutConsoleTags, declared in the header next to the other helpers so tests can call it. I'll apply it at those four places.

A blanket strip of anything in angle brackets is out, because usage text like "require <package> [<version>]" must survive. So I match only what the console library treats as a style tag. That is the named styles info, comment, error and question, opened or closed. It is also the inline forms starting with fg=, bg=, options= or href=, whose value may hold anything except brackets. The bare "</>" counts too. Each alternative is guarded by a negative lookbehind for a backslash, so an escaped "\<info>" is left alone. After that, "\<" becomes "<". Unknown tags like <b> or <script> stay as they are, since the library would print them. The test should pin down three things. The archive help loses <info> but keeps its usage line. The --help option description reads as plain text. A table covers named tags, colour and option tags, links, placeholders, escapes and foreign tags.